The spreadsheet readers repeat the same small rules in several places. Each has its own "an empty text is an empty cell" helper: a local lambda in the xlsx sheet reader and a free function in the binary reader. Each also writes out the four comparisons that test whether a row and column fall inside a range: the xlsx reader's wanted-range filter, the binary reader's isWanted, and the merge lookup. These copies can drift apart without anyone noticing. I want each rule stated once, next to the cell and range types, with every reader behaving exactly as it does now.

Today cellValue in the xlsx reader builds a lambda, text, that turns an empty string into an empty Cell and anything else into Cell::textCell. It calls it for inline strings, shared strings, "str" and "e" values, and the text fallback for dates. The binary reader keeps its own free textCell with the same rule. Range tests are spelled out by hand three times: in readSheetXml when deciding whether to skip a cell, in the binary reader's isWanted, and in mergeHolding. All three are inclusive on both ends. Nothing is broken, but the duplication invites a later mismatch, such as one reader treating an empty string differently or one check using a strict bound.

I'll add a static Cell::shownText that carries the empty-means-empty rule, and CellRange::contains(row, column) with the inclusive bounds. Both are members because they describe what a cell is and what a range is, not how a given format is read. Each call site then uses them. The lambda goes away, and so do the binary reader's textCell and isWanted.

One branch simplifies. For a non-formula inlineStr, the xlsx reader currently returns an empty Cell when there is no inline element, and text(inlineText) otherwise. inlineText is probably empty when no element was seen, so shownText(inlineText) gives the same result. I should confirm it starts empty and stays empty unless an inline element sets it. The formula inlineStr branch becomes shownText of either the decoded value or the inline text, which is unchanged. Booleans keep Cell::textCell directly because "TRUE" and "FALSE" are never empty.

In the binary reader I'll also factor out reading a record's row and column into a place helper, along with its "too short" fault. That lets cell and mulRk stop duplicating that code.

Tests should check that empty shared strings, empty "str" results and absent inline strings still read as empty cells. They should check that a cell exactly on each edge of the wanted range is read and one just outside is skipped. Merge lookup on corner cells should still find the merge.